The built-in font metrics probably give a wrong width for code 159, the capital Y with diaeresis. In the three text faces it should be exactly as wide as a plain Y in every variant, as the standard metrics say. When it is not, any text containing that letter is measured wrongly, so line widths, wrapping and alignment in the output drift. The widths should match the standard values.

The existing width test checks a handful of codes (32, 65, 128, 149, 151, 160) against the standard widths for each built-in face. It checks the Symbol and ZapfDingbats columns through face 3 and face 4 in variant 0. Code 159 and its lowercase partner 255 are not covered at all, so a wrong entry for the capital Y with diaeresis in the width tables could slip through. The likely cause is a bad or missing entry at 159 in the tables. That needs a look in the file that holds them, and the entry needs fixing there.

I add two rows to the standard-widths table. Code 159 expects 667, 667, 722, 722, 600 with zero for Symbol and ZapfDingbats. Code 255 expects 500, 556, 500, 500, 600 and zero for both symbol faces. Those pin the exact values. I also add a separate structural test: for faces 0 to 2 and all four variants, the width of 159 must equal the width of 'Y'. That states the rule itself and names the font in the failure message, so a mismatch in any bold or italic variant is found too, not only in the columns the table checks. Symbol and ZapfDingbats stay out of that loop, because they have no Y.